Today the jukebox ends by killing the process outright, both on a normal exit and when a second copy is started. Because of that, nothing gets a chance to clean up on the way out: the open song, the catalogue, the capture file and the instance lock. The wanted behaviour is an orderly exit. Leaving should undo the desktop changes, stop the event loop, and let main return so that every owner closes what it opened. A second copy should still quit at once and touch nothing.

Right now bye() restores the cursor, the shell, the display mode and the desktop window, and removes the containers by hand. Then it calls platform.shell.ExitProcess(0), which on Linux runs a hook, flushes, and _Exits. The std::abort after it exists only to satisfy [[noreturn]]. Form_Load calls ExitProcess directly when instance_lock.try_acquire fails. Since destructors never run, whatever the owners hold is simply dropped.

I will make bye() end by calling loop.request_stop(), and drop the [[noreturn]] so main returns and destruction runs in reverse order. This is better than keeping ExitProcess and adding more before-exit hooks. bye now returns instead of ending the process, so Form_Load needs a return after its call to bye() in the missing-catalogue path, or start-up would carry on.

For the second copy, I set exiting_ and request a stop without calling bye. That keeps the desktop and shell untouched, and exiting() tells callers the loop is ending. I also close the player explicitly while exiting, since the player's CloseFile operation wiring is going away. The ExitProcess members, the before_exit hook and FakeShell's ProcessExited all go.

Tests should check three things. A second copy makes no shell calls, takes no time, and leaves KeyReady false with the loop stopped. The missing-catalogue path stops the loop with no ExitProcess call. bye() keeps its two-second pause and the shell call order.